The module tests repeat the same setup by hand in several places. This includes building a module request in the round-trip test and registering the competition-choice form stub. Each copy lists paths, year, programme, date and organiser again. I want each test to state only what differs between cases, such as the club code and name, so the fixtures stay consistent and are easier to maintain.

In the Ricezione round-trip test, the loop over clubs fills a RichiestaModulo field by field for every club. The fields are the template path under amb.programma(), the Inviati and DaInviare folders for 2026 (created with mkpath), the root from RadiceModulo(12, c.societa), and the programme, progressivo, date, organiser and year. Only codiceSocieta, nomeSocieta and the root actually depend on the club. Elsewhere the ProvaImp test now uses a shared registraSceltaGara helper in place of its inline ChkGara lambda, and this is the same kind of cleanup.

I will move the common setup into a fixture helper, richiestaModulo(codice, nome), and the loop will call it with the zero-padded four-digit code and the club name. The helper has to keep everything the inline block did, including creating both folders. It must also still derive the root from the club's numeric code, because NomeModuloInviato(q.radice) in the assertion depends on it. Either the helper parses the number back from the code, or the root logic lives inside it; I need to check which. The test should keep asserting that each sent file exists under Inviati_2026, so that the refactor cannot quietly change the paths.